When a host shrinks the embedded editor's window, the strip below the scaled drawing can keep the pixels of an earlier, larger frame. This happens in hosts whose socket window has no background of its own, such as Ardour's narrowing frame. At every size the host gives, whatever the drawing does not cover should show the editor's own background colour and nothing stale.

The drawing keeps a fixed aspect ratio, its height being the width times 990 over 2000. So a host window taller than that leaves a strip under it. If the host's socket window has no background pixel, the server clears nothing there, and whatever nobody paints keeps its old contents. In the VST3 view, onSize also clamps the frame to the drawing's size: a 3000 x 3000 request comes back as 2600 x 1287. My fix is to let the editor's window take the full size the host gives and have its background fill the rest. The view then reports the frame as given, and that earlier expectation becomes 3000 x 3000.

For the test, the host window helper needs an option with no background, plus a way to count pixels in a rectangle that differ from 0x0A0A0A. I'll embed at 1400 x 713, then step through a smaller size, a taller one, one with no strip (700 x 347) and back to full size. At each step I check the strip below the drawing and skip the check where the strip is empty.